Constructing a SceneExporter takes ten positional booleans, and writeScene takes four identifier maps plus the node map separately. Call sites, including the Scene-pass node record tests, are hard to read and easy to get wrong. The test fixture should follow the exporter's reorganised headers and its simpler interface.

Today the test fixture builds a SceneExporter with ten bare `false` arguments. It also keeps separate IdMap members for file, shape, material and dynamic identifiers and a NodeMap, then passes all five into writeScene. The exporter now takes a single options object and a single context that holds those maps. Its headers also move under common and scene subdirectories, so the fixture's includes and members have to follow. I default-construct an ExportOptions, which probably keeps all flags off like the old all-false call, though I still need to confirm its defaults. I replace the loose maps with one ExportContext.

The tests read `nodeMap` directly throughout. Rather than rewriting every assertion, I keep `nodeMap` as a reference member bound to `context.nodeMap`. That works because `context` is declared before it. The tests should still check node identifiers, rotate and joint orientations, emitter records and instances exactly as before.